The bold note caption on the worksheet window has a fixed 34×16 box, and button captions also sit in fixed boxes. Where the desktop's UI font is wider, captions get clipped. Each caption should always show in full while keeping its designed position and height.

Today lblComments is created with setGeometry(6, 8, 34, 16) in the bold 13-pixel system face. Nothing checks whether the text fits, so a wider font cuts the caption off. The buttons made by MakeButton have the same problem. I plan to let a shared helper widen a control to its sizeHint after its geometry is set. It only grows the width, so the top-left corner and height the layout relies on stay put. I am not shrinking the font or hand-tuning widths per platform, because both break as soon as a different face turns up. The font-building code is also duplicated across the windows, so it makes sense to move it into one place at the same time.

The layout test compares each control's geometry exactly, and that comparison no longer holds for lblComments. For that label the test should pin down three things. The position and height must match the designed geometry. The width must be at least the designed width and at least the label's sizeHint width. Every other control keeps its exact geometry check. The buttons probably need a similar relaxation wherever a test checks their geometry, and that still needs a look.